When a pivot's transform changes, the walk that tells its subtree does extra work in deep hierarchies. Whenever a branch ends, it climbs back up through parent links to find where to go next. For a long chain of pivots this means reading every node a second time just to find that nothing is left. This makes transform changes on deep rigs cost noticeably more than they should. The walk should go straight to the next pending sibling. It must keep the same pre-order, still skip absolute pivots' subtrees, and stay correct when a receiver relinks nodes mid-walk.

Right now `Pivot::OnTransformChanged` walks the subtree in pre-order. When a node has no child to descend into, it climbs `GetParent()` until some ancestor below `this` has a next sibling. For a plain chain of a thousand pivots, the last node climbs all thousand parents just to learn the walk is over. That second pass over cache lines is the waste. I want the walk to remember, as it goes down, the next sibling of each node it descends from. Then a dead end pops the most recent one. If nothing is pending, it stops at once.

I'll use a fixed array of 32 entries rather than a `std::vector`, so the walk does no allocation. Siblings past that room go uncounted in the array. I only keep a `beyondRoom` count, and the array holds the outermost ones. So when `beyondRoom` is nonzero, the nearest pending sibling is one of the unstored ones. The old climb finds exactly that one, and I decrement the count. Nodes that have no next sibling of their own need no bookkeeping. Absolute pivots and already-passed-down subtrees are not descended, so they fall to the sibling-or-pop path.

The risky case is a receiver that relinks nodes during its `OnTransformChanged`, because a stored sibling might have been moved out. I'll compare `GetLinkChangeCount()` before and after each receiver call. If it changed, I set `climbOnly` and use the climb for the rest of the walk. This assumes that counter already exists and counts every relink; it still needs a look. `std::size` needs `<iterator>`. The test should build a comb deeper than the room, with 40 spine/leaf levels. It should put an absolute pivot under one leaf, with a hooked child after it. It should also have a receiver move a pending leaf elsewhere. Then it checks that the told order equals a `GetNextInSubtree` pre-order skipping the absolute subtree, and checks the counts.